Running the same search again and again (one prepared query, only the search words change) is slower than it needs to be. Each run spends more time on its own bookkeeping than on the search itself. It rebuilds its result storage from nothing, one page at a time. It copies the current row aside and back for every record it tests, even when no row has been produced yet. When the view's order follows the record order, it still looks up every kept row from scratch. Repeated searches should be faster, and their results must not change.

The driving-check test lambda in ScanDrivingChecks always copies source.Record into kept and always restores it and NullRow on exit through the Restore guard. That step is needed when the test runs outside the scan, for example during a filter rebuild in the middle of a row, because the current row has to survive. During the scan itself, when scanning_ is &source, no row has been produced yet, so the copy in and out is wasted work on every record. I will work out restore_row up front, skip the assign when it is false, and give Restore an active flag so its destructor does nothing in that case. NullRow is still read in either case, which is cheap. The memcpy of the tested record into source.Record and the clearing of NullRow stay unconditional, so the test still sees the record it is given.

ReleaseKeptRows now swaps kept_rows_ and kept_bytes_ with empty vectors, which frees all of their storage. The next execution then has to grow those vectors again from zero. For a small result that regrowth costs more than the search. My plan is to clear both vectors and keep their capacity, and to give the memory back only when it is large. That means swapping both out when kept_bytes_ capacity is above kKeptBytesKept, or when kept_rows_ capacity times sizeof(TKeptRow) is above a quarter of that. A limit like this keeps one huge result from holding memory forever. The resetting of kept_complete_ and producing_ stays the same.

ProduceKeptRows maps each view number to an index in kept_rows_ using lower_bound, which relies on kept_rows_ being sorted by Record. The view's order often matches record order, for instance a key that grows as records are added. So I will check the slot right after the last match first, and use the binary search only when that check misses. After a binary-search hit I set next past the found index. Out-of-order or repeated numbers just fall back to lower_bound, so they stay correct. A missing number still releases the kept rows and returns false, as it does now.

Tests should confirm that the kept-row path and the row-by-row walk still agree. They should do so across repeated runs of one parameterised query with different arguments, so that reused capacity and the sequential hint are both exercised. They should also cover a filter rebuild that tests a record mid-row, to show that the current row is still put back there.